Setup reads its own executable by path at several moments: for the header, for the archive check, and again for each file during the installation. Between those reads, another program running as the user can rename the executable and put a different package in its place, or overwrite it. Today such a run fails part-way as a damaged archive, or reads bytes that are not what the user accepted. Setup should keep the exact file it started from, so that a run installs what the wizard showed. Tests should prove that the files installed still match the original.

Today the run finds its package through `carrierPath`, a plain C string. In the wizard it points at `wizard.ownPath`, filled by `GetModuleFileNameA`. The header reader and the installation each open that path again when they need it. In this test fixture, `load` reads the header twice and then sets `carrierPath` to the path string. The existing test `EntryInTheDirectoryThatCannotBeOpenedFailsPartWayNamingIt` accepts that gap as normal. Once the first progress arrives it renames or locks the file, and it expects `installFailed` with `faultDamagedArchive` naming "a.txt".

That is the root of the problem. Resolving the name again lets whatever currently sits at the path take part in the run. An ANSI module name may not even point to the right file when the path holds characters outside the code page. The fix is to open the carrier once and read everything through that one handle. In the wizard the handle is opened by the wide module name and shared for reading only, so the file cannot be renamed or opened for writing while setup runs. The run then reads the file it began with. I also considered checking the file again before each read, but that only detects a swap and cannot prevent one. Locking the path some other way would still leave a window between the checks and the reads.

For this fixture, that means a global `carrier` handle replaces `carrierPath`. I will add a `useCarrier(path)` helper that closes the previous handle and opens the new path, where an empty path just closes it. `load` ends with it and `TearDown` calls it with "". Because the held handle now keeps a package from being rewritten, every place that writes a package file first has to release it. That covers `package()` before `buildPackage`, the loop that writes `patched.exe`, and both places that write `cut.exe`. The "no carrier" test now opens a missing path through `useCarrier`, and an unopened handle still has to give `installNoCarrier`. The header reader moves from `FILE*` to a cursor over the handle. The tests still call `readSetupHeader` by path, and the header test and the wizard's `readSetupHeaderFrom` change alongside.

I am replacing the old rename/lock test with one that tries to swap packages in the middle of a run. It builds two mixed 200000-byte files so the archive spans many reads. It makes `other` by flipping a bit every 997 bytes after `archiveOffset + 100`. The first case moves the carrier with `MoveFileA` and writes `other` at the old name. The second opens the file with `GENERIC_WRITE` and writes `other` over it. Each case reports whether its swap happened.

Both outcomes have to pass. If the swap is refused, nothing changed. If a rename succeeds, the open handle still follows the original file. Either way, the test requires `installDone` and that a.txt and b.txt match their sources byte for byte. The trace records "done" or "refused" to make that visible. Each iteration restores the state: it closes the carrier, removes `.moved`, rewrites the original, frees the header, clears `selectedRows` and calls `load` again. The loop runs under every entry of `sharings`.

The wizard's own test should check the same guarantee from the outside. After the last prompt, a rename must fail and an open for writing must return `INVALID_HANDLE_VALUE`. The install then still finishes. The second header pass in the wizard can no longer mean "the file changed", so its comment should say it only fails for lack of memory.